The plot object can be configured and its parameters can be read, but nothing yet brings its samples up to date as a scene is evaluated. A formula plot shows no surface, and it does not follow frame changes for time-dependent formulas. Each evaluation pass should fill the grid and colour it from the gradient. Work should be redone only when a parameter that affects values, or the frame, actually changes. A pure change to height or size should rescale the stored samples instead of evaluating again.

Right now the SurfoObject class holds parameter copies, the plot samples, and bookkeeping such as lastFrame_ and previousSize_. It declares no Execute, AddToExecution, GetVirtualObjects or Message override, so it never takes part in an evaluation pass. I'll add AddToExecution so the object registers at generator priority. Execute will then do the work in steps. First, ApplyHeightAndSizeChanges rescales y, or x and z, by the ratio of new to old when the old value was positive. Otherwise it empties the samples, because a zero or negative stored value cannot be divided back out. Second, CompareSamplingSnapshot clears the samples whenever the formula, resolution, ranges, scales or height mode differ from the last sampled set. After that, ReserveGrid, ComputeGrid and FitHeights refill the grid.

I'm splitting these into private helpers, plus Reset and ApplyPreset for the button handling in Message, rather than one large Execute. That keeps each rule testable. The friend test-access class can stage state directly. Recolour is public so a gradient edit recolours the stored heights without any formula evaluation. GetVirtualObjects returns an empty null because drawing happens from the samples. Edge cases: the reserve fails, the gradient render data cannot be prepared, and the half-height is zero, in which case the gradient position is fixed at the middle, or at zero when positioned by magnitude. Tests should count formula evaluations per pass. The counts to pin down are zero on an unchanged pass, zero after a pure size or height change with rescaled positions, and a full recompute after a formula or resolution change.